The web interface has a status page but nothing that monitoring tools can read. Operators want the server to answer a GET request with its metrics, served next to the status route, so they can watch a running server from outside.

Today `build_router` starts from whatever bindings `hooks.pages` returns for the server. It then appends the fixed routes: a GET for `RouteKind::Status` built by `status_handler(server)`, GET and POST for login, and POST for logout. The metrics need to read the same `ServerContext` that the status page reads. So the simplest fit is a sibling of the status handler. It would take the shared server, live in its own header next to the status one, and be bound with the same GET-only shape right after the status binding. Folding the metrics into the status page would mix a page meant for people with output meant for scraping. A separate route keeps the two apart.

The router probably needs a new route kind and a path for it, which I will add where the other kinds are defined. I still need to check how the layers decide whether a route needs a login. Whether a scraper can reach this route without a session depends on that, not on this file. A test should build the router and pin down three things: a GET to the metrics route reaches the new handler and returns metrics drawn from the server context, other methods on it are not handled, and the status, login and logout routes still resolve as before.